When a command writes files as well as printing figures, for example the template sheets, a failure partway through can leave a mix: some files already replaced, the figures never printed, or the figures printed but the files left half-written. Users cannot tell which old files are still good. The wanted behaviour is all or nothing. Files are written only after the command has succeeded and its printed output has gone out, and any failure leaves every existing file as it was. The help notes should also match how the template picks its output format from FILE's name and how measure offset reads its arguments.

Today runCli holds back the printed figures in a HeldOutput. It runs the command through runCommand, and only if that returns zero does it write the held text to out. A write failure gets an "error: cannot write the output" message, using strerror on errno when errno is set. Figures are therefore all or nothing already, but files are not covered by that. Commands that write files probably do so as they go, so a later error, or a failed write of the figures, comes after files have already been changed on disk.

I want files held back the same way. I'll create a HeldFiles next to HeldOutput in runCli and commit it as the last step, after the figures have gone out. Committing files before printing would leave new files in place when stdout then fails, which is the mixed state I'm trying to avoid. If commit throws, I report "error: " plus the exception text and return 1. I'll write the order and the rule that old files survive any failure into a comment above runCli. Two things still need work elsewhere. The file-writing commands have to reach the HeldFiles instead of opening streams themselves, so runCommand probably needs a way to pass it through. HeldFiles::commit has to be written so that a failure drops the held files rather than leaving some in place; that guarantee lives in its own implementation, which I still need to check. I'm also rewriting the template note: the name of FILE now chooses .pdf, .svg or .dxf, and --svg or --dxf must agree with it. The measure note gains the offset argument order and what "near rim" means.

Tests should cover three failures. A command that fails leaves no file touched. A failing stdout write leaves existing files unchanged and returns 1. A failing commit reports its error and returns nonzero.